When I play or test levels in a set that has no file yet, the runs I finish are kept in memory, but they never reach the set's solutions once I save it, so that work is lost. Saving a set should keep its waiting runs under the path just written. Opening or starting another set should drop runs that belonged to the old one. Also, starting a new set throws away the free text of the file read last; a new set saved later should keep it.

Right now WriteSetFile stamps the file, marks the history saved, removes the recovery copy and refreshes the interface, and nothing happens to ctx.WaitingSolutions. Those runs stay in memory with no path to belong to. I'll call KeepWaitingSolutions(ctx, path) from the solution-file code right after the save succeeds, which is why the include is needed. I guard it with a non-empty path, because without a path there is nowhere to file them. Doing this at the point of writing, not at the moment a run ends, means the runs are tied to the path the user actually chose, whether by Save or Save As. StartFreshHistory is the common step when a different set takes over. Clearing WaitingSolutions there keeps runs from one set from being filed under the next set's path.

In CreateLevelSet I stop clearing set.Preamble, so the free text of the last file read carries into a new set. Tests should cover several cases. Runs made in an unsaved set should be kept once it is saved. A fresh history should leave no waiting runs. A new set should still hold the earlier preamble. I'll also look at how KeepWaitingSolutions reports or ignores a write failure.